In a dictation, a word is first shown as gaps, one for each letter. The box around the gaps is not as tall as the box the word needs once the child types it, so the box changes size. The gaps' box should already be as tall as the typed word's box, so the word stays steady on screen.

At present TActorParola sets textHeight_ to the height of the rendered surface alone. A row of underscores and spaces, or a word made only of small letters, renders lower than a word with capitals, so the box drawn from textHeight_ is shorter for the gaps than for the typed word. I will make textHeight_ at least the height of a rendered "H" (a capital). Once the box is taller than a low text, centring that text in it would lift the gaps off the writing line. So a low text stands on the capitals' line instead, and a taller one is still centred. The progress overlay has to use that same top, or the typed letters will sit apart from the word beneath them.

In the dictation test I record Word(0)->TextHeight() just before typing. After the word comes back as "_ _ _ _", I expect the same height. That pins down that the gaps' box holds the word once it is typed.